The end-to-end shop fixture defines products but no clients, so the till tests cannot run a credit ("Fiado") sale. Such a sale needs a stored client to pick in the client search and a debtor phone to type. The fixture should provide known clients so credit sales can be driven and their stored instalments checked.

Right now the shared shop header only knows the items, their aliases like kArroz and kCafe, and the rate kTasa. It has nothing for clients. The seeding tool writes only products and settings, so the client search would list nothing. A credit-sale test needs a client that Down and Enter in the search pick first, and a phone to type, because the search fills only the name and the RIF. I'm putting the clients in the same header so the seeder and the test read from one source, just as they already share kItems. I'll add a small struct with cedula/RIF, name and phone, a two-entry table in the order the search lists them (by name), and an alias for the first one. The phone is eleven digits. The test has to type it slower than 120 ms per key, or the till may take it for a scan.

The seeder then loops over the clients and saves each one with a fixed UUID-style id built from the running counter, so ids stay stable from run to run. A credit sale's instalments probably share one invoice number, so the dump should also sort by sale date within an invoice, which keeps its output deterministic. The test should pin down that the first listed client gets the sale and that each instalment appears in the dump.